Each time the channel changes, the app saves the playing position, which means a couple of integer preferences change. At present every save rewrites the whole preferences file and puts it in place, and that file can hold megabytes of playlists. So a simple channel change costs time and disk writes in proportion to the size of the playlists. A save that only changes integers should cost a few bytes no matter how large the file is. It must still never leave a half-written file if the process is killed. Any other change should keep replacing the file whole.

Today `writeFile` builds the full JSON text on every write. It opens the object, then adds the foreign members, then the app's own entries in map order, mixing text and integers. Each integer is written with `std::to_string` at its natural width. The text goes to a file beside the real one, and `replaceWithWaiting` swaps it in atomically. Both the building and the writing grow with the size of the text entries. A playing-position save, which changes only numbers, therefore pays for the megabytes of playlists that never changed.

I want a fast path for the case where only integers changed. For that, the integer bytes must sit at a fixed, predictable place and keep a fixed size. I'll write every integer entry first, straight after the opening brace. Each one gets padded with spaces to `kIntegerWidth` (20, the width of the most negative long long), so any new value fits exactly where the old one was. JSON allows whitespace after a number, so readers don't care. The foreign members and text entries come after the integers, and the `first` separator logic has to account for whether any integers were written. I considered appending or keeping a separate sidecar file for the numbers. I rejected both: either the reader would have to change, or two files could disagree after a kill. An overwrite in place keeps one self-describing file.

To know what the file holds, the writer thread keeps an `OnDisk` record of the entries, the foreign members and the file size. `writeFile` records what the waiting file holds before `replaceWithWaiting`, and only after a successful replace does that become `m_onDisk`. `overwriteIntegers` is used only when nothing is waiting, the on-disk state is known, the foreign members are the same pointer, and `onlyIntegersDiffer` finds the same keys with the same kinds and the same texts. Texts are compared by shared pointer, because snapshots share them and never mutate them. I clear `m_onDisk` before attempting the overwrite, so that a failed or partial attempt forces the next write to be whole. It is restored only once the write is through.

I also need a way to make the in-place write safe after a kill. I'll limit it to the integer block ending within the first 4096 bytes (`kInPlaceLimit`), so it is one write inside the first page. A new `file_system::overwriteInPlace` does a single positioned write followed by a data sync. It refuses to write when the file is missing, is a link or not a regular file, or has a size different from the one we recorded. That size check catches someone else having replaced the file in the meantime. On POSIX this uses `O_NOFOLLOW`, `fstat`, `pwrite` and `fdatasync`. On Windows it uses an open that treats a reparse point as itself, refuses it, and calls `WriteFile` with an offset and then `FlushFileBuffers`. If any of this fails, the code falls back to the whole write.

The edge cases are these. With zero integers, the block is empty and the overwrite is trivially a no-op write. Adding or removing a key, or turning an integer into text, must go the whole way. So must any change to the foreign members. If a write is still waiting because the last replace failed, the overwrite is skipped, since the real file isn't what we last built.

Existing tests that compare exact file text need new expectations: integers first, then padding spaces, then foreign members, then texts. A new test should pin down which path is taken. A hard link to the file sees changes made in place and keeps the old text when the file is replaced. With a megabyte-sized text entry, integer-only changes should show through the link, while text, key or foreign changes should not.